When a file is received over YModem, the component can announce the incoming file before its path is readable. For that short window the path is empty. Today the receive procedure seems to treat that as an unnamed file and refuse it, so a transfer that would have gone fine is turned away. Receiving should instead wait until the announced file's path can be read, judge that name as usual, and finish successfully. This needs a test that holds the path back for a while after the announcement and expects the receive to end with success.

The test rig fakes the component through `onTransferPoll`. When `announce` is set, it holds the transfer in `ymState` 2 for as long as `ymAccepted` differs from `ymPath`. That stands for a file waiting for the program to judge its name. Once the name is accepted, the rig steps the transfer forward on each new clock tick. The rig can't yet model a path that shows up late. If `ymPath` starts empty and nothing has been accepted, `ymAccepted` probably equals it already, so the announcement is never held at all. That also misses the case I want to cover.

So I give the rig a late path and a time when it becomes readable. In the poll, once the clock reaches `start` plus that time, `ymPath` is set to the late path. This happens before the lost-device check, so the path update and a later loss can't trip over each other. The hold condition gains one more clause: while a late path is set up and `ymPath` doesn't match it yet, the transfer stays in state 2 whatever `ymAccepted` holds. I considered seeding `ymAccepted` with a placeholder so the existing inequality would hold the transfer. That would be muddier, though, because it mixes what the program accepted with what the component has made readable. Keeping the two separate says what actually happens.

In the case table, the path becomes readable one second after `startAt`. The new case receives with an empty expected name, starts at 0.5, and expects code 0. The procedure has to keep polling through the empty-path window and then take the real name "X\\A.TXT". It must not give up with a refusal. I still need to look at `ReceiveYModem` itself. It probably judges the name as soon as it sees state 2, and it should treat an empty path as "not known yet" rather than as a name to refuse. That fix belongs in the procedure, not here.

The test pins down three things. Receiving a file whose path arrives late finishes with 0, not a refusal code. The hold lasts until the path appears and that name is accepted. The same cleanup assertions the loop already runs after each case still pass. The new case uses no cancel, no fault and no loss, so it checks only the late-path behaviour. The other cases keep `pathAt` at -1, so their behaviour doesn't change.